In the calculator dialog, a long expression makes the display keep growing taller and pushes the keypad out of shape. The display should stop growing at about four lines, let the rest scroll, and keep the end of the expression, where keys add text, in view.

Right now the display text block sits directly in the display grid's first cell. It is fixed at 234 wide and wraps anywhere, so every digit beyond a line makes the grid taller, and the keypad below loses room. Capping the text block's own height would just clip the expression. So I want to wrap the text in a scroll viewer. It should match its content's height up to a limit, which is four 20-pixel lines plus the 9-pixel padding above and below, and scroll past that. It should also stay pinned to the end of the expression, because that is where keys append. The Qt scroll viewer gets set_max_height and set_keeps_end_in_view for this.

The 234 width moves from the text block onto the scroller, so the digit counter keeps its 36. The test helper has to change to match. Cell 0 of the display now holds the scroll viewer, so display_text() should reach the TextBlock through the viewer's content(), using a new display_block() helper. The digit counter stays at index 1. Tests should check that the text still reads correctly through the viewer. Tests could probably also check that a long expression leaves the keypad's size alone and scrolls to its end.